When the HTTP JPEG source finds that a URL is not a multipart JPEG stream (for example a clip on a web server), it posts its "other route" message without any address. The source that takes over then starts again from the original URL and has to follow the same redirects a second time. The message should also carry the address where the redirects actually ended, with user name and password stripped, so the next source can open it directly.

Today, in afterEnd, the NotMultipart and NotJpeg cases post an element message built with gst_structure_new_empty(kHttpOtherRoute) and then waitForStop. Nothing says where the transfer ended. The client already keeps the address it reached in c.current, and afterEnd vets that address before this point, probably against the redirects it followed. The receiver only has the configured URL, so it repeats the redirect chain, and the hops might not resolve the same way the second time. I'll add a string field to the structure. Its name is a new constant, kHttpFinalLocation ("location"), declared in the header next to kHttpOtherRoute, and the header comment should document it.

The final URL can carry user:password, either from the configured location or from a redirect. Those should not go out on the bus. The next element takes credentials as properties anyway. The cases need braces now that they hold a local.

I'll strip the credentials with curl's URL API instead of hand parsing, because it already handles IPv6 hosts, percent-encoding and odd forms. I'll set the URL, clear USER and PASSWORD, then read the URL back. If parsing or getting fails, I return the string unchanged rather than drop the message. Credentials would then leak, but curl has already accepted this URL, so a parse failure is unlikely; that is worth a second look. Tests should pin down three things: the message carries the post-redirect address, a URL with credentials comes out without them, and a URL without redirects comes back as the original location.